Rib names on the cut sheets are written as DXF text today. Laser software reads text differently: some substitutes its own font, changes the size or drops the text altogether, so a name may not come out the way the plan laid it out. I want an option in the kit window to engrave the names as single-stroke lines instead. The lines must fit the box the plan already keeps for each name, and the layout must not change. The caption stays text. The choice should be remembered between sessions, like the caption setting.

Today `KitSheets` takes only the plan. For each part's name it centres the mark on `part.nameCentre`, sets the baseline half of `nameWidthMm` to the left and half the height down, and keeps the name as a text mark. The sheet writer then emits it as text. I'll give `KitSheets` a flag. When the flag is set, the name mark is replaced by plain line marks and the loop moves on before the text handling. Drawing the letters at write time would be the other route, but turning the mark into lines at the sheet stage keeps the writers unchanged, and `MarksOnPart` already knows how to handle lines. The plan is built before this step, so it stays exactly the same whichever way the names go.

The stroke font lives in its own core unit. Each character gets a cell as wide as the text is high, and the glyph grid is scaled so that at 6 mm one grid unit is one millimetre. Every stroke has to fall between the baseline and the cap height, and within `LabelWidth` for that text, so the name box reserved in the plan still holds it. A small letter is drawn as its capital. A character with no glyph, such as '?', keeps its cell but leaves it empty, so the following characters do not shift. The kit keeps names upright, but the function should still honour `angleDegrees` and turn the strokes about the left end of the baseline. The output marks carry no text.

The kit window needs a checkbox for this. It should be stored under Kit/Names as "lines" and restored in a new window, like the caption setting. The tests should pin down a few things. For "R1" at 6 mm from (10, 20), check the exact coordinates: the R's upright at x 11 up to y 26, its leg ending at x 15, and the 1's foot from 18 to 20. Check that "r?1" still gives four strokes, with the 1's foot starting at 14, and check the half-turn case. On written sheets, check that no name such as "R01" appears as text while the caption "WING" still does, and that in the DXF sheet test the stroked pass counts zero text names.